Only the gateway's own read-only refusals appear in the refused-commands metric. The router panel, SW-P-08, Ember+, MQTT and web front ends each refuse a read-only listener's changes themselves, and those refusals are never counted. Every read-only refusal should be counted once, under the origin that refused it, so operators can see clients pushing changes at read-only listeners.

Each front end checks its read-only option inline and answers with its own refusal. In PanelProtocol the route, label and lock requests return a NAK. Swp08Protocol answers with the tally or the protect as it stands. EmberProvider sends the tally or a note, MQTT uses fail, and the web server sends an error message. None of them tells the host. Worse, several of these checks share a condition with "not ready" or "protected", so a read-only refusal cannot be told apart from the others. I'll split the read-only test out in each of them and call a new host hook, refusedReadOnly(), before answering. The host can then count the refusal under that front end's origin. That keeps the engine out of it, because these commands never reach it.

The panel's FakeHost has to implement the hook and count calls. The answers test should pin that a read-only NAK counts exactly once and that every other answer counts zero. The Ember and SW-P-08 fakes need the same count, and a metrics test should check each origin.